The serial controller simulator answers a screen-parameter read-back with 200 bytes of filler unless a test sets a head by hand. The program cannot use that head, so a read-back without real hardware fails. The read-back should give a usable default screen when nothing has been sent yet. After an image has been sent whole, it should return the head of that image, as a real controller would.

Right now, command 4 in SerialControllerSim::Answer returns paramHead_ when it is set, and otherwise QByteArray(200, '\x5A'). That filler is not a valid screen head, so the program rejects it. No test can cover send-then-read-back over serial. The Ethernet simulator is getting the same treatment through the shared ScreenHead header. I'll use sim::DefaultScreenHead with a kDefaultModel of 1, a model that has a serial line, so the program accepts the default head.

For the sent image, I could track the head per frame the way the Ethernet side does. But the serial sim already collects the image in image_. So when the final index arrives (req.index == imageCount_, the point where it answers 171), I'll take the first kScreenHeadSize bytes into screenHead_. This only happens if image_ is at least that long, so a short image doesn't set a truncated head. The order is explicit paramHead_, then screenHead_, then the default. This keeps SetParameterHead overriding everything, which the existing tests depend on. The header comment should say so.

The test should read back from a fresh sim and get the default model without an "unusable" report. It should then send a different serial model and dimensions, change the document locally, and read back. The read-back should restore the type, color and width that were sent.